Our beta-factor common cause and the MEF's beta-factor CCF group are not the same rule. We give the shared cause beta of each unit's failure rate. The MEF gives it beta of the unit's probability. Today the export still writes beta elements as MEF beta-factor groups, so the reference analyser computes a different curve from ours, most visibly on non-exponential laws and at large beta. The export should give the analyser our own rule, so that its top event matches our curve at every grid point. Importing a foreign beta-factor group should say, once and naming every group, that its beta is being taken as a share of the rate.

Today a beta element goes out to the model exchange as a beta-factor CCF group whose members are the units' copies and which carries the law. The MEF analyser then splits the unit probability: beta·q for the common part and (1 − beta)·q for each unit's own part. Our calculation now takes beta of the rate, so the shared cause fails with 1 − R^beta and each unit with 1 − R^(1−beta). The voting tests, the importance tests and the Monte Carlo agreement test all pin that hazard split. The two rules agree only to first order while q is small. For gamma or Weibull laws, or for large beta short of 1 with large q, the analyser's curve and ours drift apart.

The fix I favour is to stop leaning on the MEF CCF model for our own exports. A beta element becomes an "or" of two things. One is a basic event for the shared cause, whose probability is the law with beta of the rate. The other is the element's ordinary unit gate (atleast or and), whose copies carry the law at 1 − beta of the rate. I could keep the CCF group and try to adjust its beta, but no constant beta makes the probability split equal the rate split over the whole mission time, so that route cannot match us at every grid point. The node keeps its model-file form in MEF attributes, so the import still restores our model byte for byte. The example round-trip test should therefore stop expecting model="beta-factor" and instead find a define-basic-event whose name begins with CCF.

A foreign file can still carry genuine beta-factor CCF groups, and we should keep reading them. We read them as elements whose beta is the share of the rate, which is a real change of meaning. So the importer keeps a list of the groups it read from their MEF figures rather than from our own form. After the build, it pushes a single warning that gives the count, uses singular or plural correctly, explains the difference, and names every group. The foreign-import test should check the plural message text and the list 'PumpCCF', 'ValveCCF'.

The new test needs to show that the analyser agrees with us on exactly the cases where the two rules would differ. I take four laws: exp, weibull, rayleigh and gamma, the weibull and gamma with a nonzero dev. For each law I use two unit shapes. A 2-out-of-3 vote at beta 0.2 exercises both the shared cause and the units' own gate. An and-pair at beta 1 leaves only the shared cause. For each case I export at et 4000, run our own calculation to 4001 in steps of 250, and compare our root's file curve with the analyser's top-event curve at every point.

Edge cases matter here. At beta 1 the units' own rate is zero, so that gate must contribute nothing and must not break the analyser. The law strings must match what the model reads in single precision, which the existing comparison helper presumably already tolerates.

Finally I anchor the shipped example with a hand value. I export sis_2oo3 at 8760, ask the analyser for a two-point curve, and expect the last point to be 0.0206754 within 1e-7, the value stated in the example's comment. The header comment of this test file changes to describe the new export and the warned import.